Topics derived from show file names are uppercased with full Unicode case rules, so a show named "café" gets the topic "CAFÉ". It then fails to land in the folder "Café" that the user already has, which only matches if the é is left alone. Topic names should fold only ASCII letters, the same way topic folders are matched. The result must not change with the user's locale, so "istanbul" still becomes "ISTANBUL" under a Turkish locale.

Today topicFromShowFileName strips the directory and extension, then uppercases through QString::fromUtf8(name).toUpper(). That is full Unicode uppercasing, so "café" becomes "CAFÉ". Topic folders are found by ASCII-only case folding, probably through the platform AsciiCase helpers. "CAFÉ" and "Café" then differ in their last letter and no longer match. I'll switch to platform::toUpperAscii, which leaves non-ASCII bytes untouched and gives "CAFé". That also lets me drop the QString include from this file. I'm not writing a locale-aware toupper loop, because that is exactly what the Turkish locale breaks.

The test expectation for "caf\xC3\xA9.tar.qvr" changes to keep the lowercase é, with a comment explaining why. I'll also add "istanbul.qvr" → "ISTANBUL" and run the whole table under testsupport::TurkishLocale. That way any locale-dependent toupper fails loudly, because in that locale toupper('i') is not 'I'. The extension stripping, forbidden-character replacement and the NO TOPIC fallback keep their present behaviour. Their existing cases stay as they are.